On the live orders screen, acting on the last order in a stage (marking it ready or cancelling it) empties and hides the list. Keyboard focus then jumps somewhere unrelated, such as the menu button, so the next Space does something the user never meant. Focus should stay on the current stage's tab, where Space and Return change nothing.

Today syncContent sets the list's visibility straight from the phase and the row count. When the last card in a stage leaves, its focused button goes away, and the focus it held passes to the grid. Then the grid is hidden. Qt moves focus off a widget that is being hidden to the next widget in the window's focus chain, which can be the menu button, a page away from any order. I want to step in before that happens. First I work out whether the list should show. If it is about to go from visible to hidden while QApplication::focusWidget() is the grid or something inside it, I give focus to the chip for m_state->selectedBucket(). Only after that do I hide the grid. The order matters: moving focus after the hide would be too late, because Qt would already have picked its own target. I skip this when the focus is elsewhere, so I never take focus from the user. I also guard against chip() returning null. The call needs the QApplication include.

The existing focus test takes a per-row order count. With a single order, acting on its card empties the list, and the scroll step is skipped for that case. The test should then check that focus lands in no card and, probably, that it stays on the stage's tab instead of leaving the page.